The test helpers carry two near-identical ways to start a child program: a general spawner and a second copy that only adds a working folder and silences output. The window-program starter also has its own inline loop that polls xdotool for the window title. This duplication makes the helpers drift apart. I want one spawning path and one window-waiting path, so window tests start programs and wait for windows exactly as the other tests do.

Today test_start_window_program turns off leak detection, then starts the program through test_spawn_in. That copy builds argv by hand, adds a chdir into the folder, sends fds 1 and 2 to /dev/null, and calls posix_spawn on argv[0] as a path. Then it polls up to 300 times, each time running xdotool search --name with the title and sleeping 100 ms between misses. Almost all of test_spawn_in repeats test_spawn. The real differences are the working folder, the output handling, and that it names the program by its path where test_spawn looks a bare name like xdotool up.

My plan is to drop test_spawn_in and call test_spawn(args, -1, -1, folder.c_str()), passing defaults for the fd arguments and the folder last. I still need to check that test_spawn changes into that folder, sends output to /dev/null in this case, and resolves the program the same way. test_spawn_in resolved by path and never searched PATH, and a caller that passes a relative program name relies on that. For the wait I call test_wait_for_window(title) and store its result in *shown. I have to confirm it polls about as long and as often as the inline loop, and that it reports success only when xdotool exits 0. The early return on pid < 0, the half-second settle and the mouse move stay as they are.

This is the same kind of cleanup as the repeated glyph-reset loops and the hand-rolled hex and digit code elsewhere. A test should start a window program whose relative files must land in the given folder. It should then check that *shown becomes true and that a program which never opens a window leaves it false.